When a network is received from the remote solver, it is saved in a temporary folder and opened. That temporary path then lands in the recent-file list. Choosing it later fails, because the file is gone once the connection ends. Files the user did not choose should stay out of the recent list.

Today CTavrinApp::OpenDocumentFile, when it reads a new document successfully, ends by calling document.SetPathName(absolute). CDocument::SetPathName then calls host_->AddToRecentFileList whenever a host is present. RemoteSolverLink::OpenRemoteDocument opens the received file through this same path, so a private TEMP path ends up first in the recent list. I could remove the entry again after opening. That would be fragile and would still disturb the order of the list. Another option is to skip the document machinery for remote files, but they need the normal frame and title handling. So I will add a bool addToRecent to both OpenDocumentFile and SetPathName, defaulting to true so that existing callers behave as before. OpenDocumentFile only passes the flag on. The remote link passes false.

The early return that finds an already-open frame for the same path probably needs a look. There, no SetPathName call happens, so this change does not affect it. The remote-solver test should check that no entry in RecentFiles() has the received file's name, and that the title and TEMP location stay the same.